The access-policy refusal reaches into the HTTP response class: it casts the file responder to that class just to send the login page as 403 Forbidden. The same reply should come from the shared message-page helpers, so this code stops depending on the file-response class.

Today `refuse` clears the range state, then calls `responseFor(ResponseKind::File)`. It casts the result to `HTTP_Response *` and calls `sendLoginPage(StatusLine::Forbidden)` on it. The only thing holding that up is a comment saying that an "HR" response is always an `HTTP_Response`. So the file includes `http_response.h` only for this one cast and call. The other files in this effort are moving entity tags, validators, disposition and name checks out of that class into narrower homes. That leaves this as one of the spots still tied to it. I'll call the login page through a `MessagePages::sendLogin` helper that takes the plain responder and the status. That drops the cast and its comment, and the include becomes `messagepages.h`. Keeping the cast would keep the coupling.

The behaviour has to stay exactly the same. It is the same page for every path, answered with 403 and not 200, so a download tool does not store it under the name it asked for. `request.rangeSuffix` must still be cleared before the page goes out. I still need to confirm that `sendLogin` sends the same headers and body as the old member call. A test should check that a refused path gets 403 with the login page, and that a ranged request still gets the full page and not a slice.